Rename currently accepts a new name that contains control characters, for example a line break, an escape, another C0 character or DEL. Such names break lines in listings and can drive a terminal wherever they are printed. Rename should refuse any target name holding a C0 control character or DEL. It should do so with the same error box it already shows for names that are not plain, and leave the entry as it was.

Today IsPlainName accepts a name when it is not empty, is not "." or "..", and contains no backslash, slash or zero byte. The zero byte is the only control character it refuses, so "a\nb", an ESC sequence or a DEL at the end all pass as plain names and reach Move. Code page 866 has no C1 range, so checking bytes below 0x20 and 0x7F covers every control character. I'll add a small HoldsControlCharacter helper that uses std::any_of and casts each byte to unsigned char, because on this platform a plain char is signed and the high code-page letters must not count. The separator check keeps only "\\/". The zero byte is now caught by the control-character check, so I no longer need the awkward three-byte string. The file's header comment and the IsPlainName comment should describe the new rule.

The refusal travels the existing path to the error box, so nothing about its wording or help topic changes. The on-disk name lookup elsewhere also needs to treat 0x7F as an invalid name, to match. The rename test should feed a line break, a terminal escape with BEL, a lone \x01 and a trailing DEL. It should expect one FRenameError message per attempt and leave the folder holding only "a.txt".